Building large listing tables is slower than it needs to be. Every cell is produced as its own temporary string, including the trimmed and escaped text, and is then copied into the row. Row building should append cell markup and escaped text straight into the row buffer, and the HTML output must stay exactly the same.

Right now TextoCelula trims into a new string, escapes into another, and returns that. Celula concatenates three temporaries. In the report Tabela loop, every field of every row goes through `linha += Celula(...)`, so each cell allocates several times before the text reaches the row. The fix is to add append-style variants to the header, AnexaTextoCelula and AnexaCelula, which write into a caller's std::string. The existing TextoCelula and Celula then become thin wrappers around them, so current callers keep working and the two paths can't drift apart. That is better than changing the return-value functions' signatures, which would touch every caller.

AnexaTextoCelula needs an escape that appends rather than returns, and a trim that yields a view, so I'll rely on an AparaVista helper and add AnexaEscapaHTML. Text that is empty after trimming must still produce Espacos(1). Tests should check that TextoCelula and Celula output is unchanged, including whitespace-only input and the characters & < >. They should also check that appending to a non-empty buffer keeps its existing prefix.